The simulator's fault modes answer badly or never. A test cannot hold a quote request open and then decide later what it gets back. That control is needed to check client behaviour around slow-then-recovering or slow-then-failing servers. It should be selectable as a fault mode named "hold".

Today Simulator::Send reads the fault setting once for the source, then acts on it. Hang keeps the client waiting until it gives up, but it never answers, so there is no way to release a waiting request into another outcome. I want a Hold mode that parks the request until someone switches the mode through the control endpoint. After the switch it re-reads fault_.Get(source) and carries on as if the new mode had been in force all along. Hold applies under the same rule as the other modes: to quote services, or to every service when allServices is set.

Rather than write a second polling loop, I generalise WaitForPeerToLeave into WaitForRelease with a released predicate. It returns true on release and false when the peer leaves or stopping_ is set. WaitForPeerToLeave then just calls it with a predicate that never fires. If the wait ends without release, I reset the connection and return, as Hang does for a client that has gone away.

The setting must be fetched again after the wait, because the mode may have changed. Besides the new enum value, this needs a "hold" name in kModes and a usage line.

Tests should cover three things. A held request answers once the mode is switched to none, and as a 404 once switched to 404. A client that disconnects while held is reset. A non-quote service is untouched by plain hold but is held by all-hold.